Starting a new job should clear everything the previous job left behind, but nothing checks that the reset covers every field of the job record. If a field is missed, an old cell, twin matrix or flag can leak into the next Komavil input file. If a session field such as the working directory is cleared, the user loses their place. I want a check that a reset job equals a fresh one, apart from the session-level fields it is meant to keep, and that fails whenever either rule is broken.

`init_variables` is meant to put a `JobParams` back to the state of a new job. The writer for the Komavil file decides what to emit from flags like `cell_given`, `twinned`, `iubm` and `Friedel`, and from `nmat` and the `twin` matrices. So a single forgotten field becomes a wrong line in the written file. Some fields are clearly not part of the job but of the session: `var_sep`, `evento`, `mensaje`, `exit_code`, `actual_dir` and `working_dir`. These must survive the reset. The file names `Codefile`, `file_inp`, `file_dat` and `file_out` belong to the job and must be cleared.

Checking fields one by one after the reset would go stale the moment someone adds a field. Instead I give every field a value that differs from its default. I build an expected record that is fresh except for the six kept fields, which copy the changed values. Then I compare the whole record with `==`. A new field that `init_variables` ignores then breaks the test only if the equality covers it. That is why I want it to be a whole-record comparison, probably a defaulted one, and that still needs a look. For the `Mensaje` floats I use values like 8.5 that are exact in binary, so the comparison is not fragile.

A comparison that quietly skipped the arrays would make the first assertion pass for nothing. So the test also changes one element of the last twin slot, `twin[nmax][2][2]`, and expects inequality. That is the far corner of the largest array, the slot the writer reaches when `nmat` is `nmax`. I also set the flags in bulk with chained assignment so that none is missed.